The "Kurzhinweise" block prints its three italic notes (test result, conditions, result label) in boxes fixed at 8.5 mm, with a step of 9.0 mm between them. Some forms need taller or shorter boxes, and every existing caller must keep today's layout.

Right now AddShortNotes draws "Kurzhinweise:" and then the three texts: job.texts.testergebnis, bedingungen and ergebnisLabel. Each goes into a wrappedText box 8.5 mm high, and y advances 9.0 mm each time. The height is hard-coded, so a form whose notes wrap to more lines, or that has less room, can't change it. The other option is a separate variant of the function per form, but that would copy the loop.

So I'll add a boxHeight parameter with a default of 8.5 in the declaration. The step becomes boxHeight + 0.5, which gives exactly the old 9.0 at the default, so current callers need no edits and produce the same output. The returned y is top + 5.0 plus three steps. A test should check that the default still returns top + 32.0, and that a different height moves the second box by the difference, the third by twice it, and the returned y by three times the difference. Callers that want another height still need to be found and updated.